tavolin-list has no way to report which version it is. A user or script that wants to know has to guess, and the window's title carries a hard-coded version string. Running `tavolin-list --version` should print the program's name and version on one line and exit successfully, whatever else is on the command line. The help text should list the option.

Today ParseListOptions first scans the arguments for --help or -h, stopping at "--", and returns early so that help answers regardless of bad sort keys or missing paths. RunList then prints HELP_TEXT. The version exists only as "0.04" inside PROGRAM_TITLE. I want a single shared version definition in a header. PROGRAM_TITLE and tavolin-list should both build their text from it, so they cannot drift apart. I will handle --version in the same pre-scan as --help, with a separate flag on the options. A bogus --sort value or a path that does not exist must not turn the run into a usage error. Anything after "--" is a path, not an option.

The help text needs a "--version" line. The existing help test should look for it. A new test should pass a nonsense sort, --version and a missing path. It should expect LIST_OK, exactly "tavolin-list " followed by the version and a newline on stdout, and nothing on stderr.